The work windows (opening balances, catalogue, material dialog) each repeat the same boilerplate: object name, title, help keyword, naming every child control, and placing themselves on first show. Each window copies this differently. They should share one common behaviour so the windows stay consistent and are easier to maintain.

Today FrmZwcsh derives from QWidget. Its constructor sets the object name, the window title "帐务初始化" and the help keyword one by one. It then creates most controls with new and gives each its own setObjectName call, makes the Command1 buttons with makeButton, and wires their clicked signals inside the same loop. FrmClsz and FrmCLADD do the same and also keep their own placed_ flag to place themselves once on show. There is already a WorkWindow under catalogue, and I am moving it into platform so every module can derive from it. It takes the name, title and help keyword in its constructor and offers make/makeNamed for creating named children. I am not adding yet another helper file, because a shared base is what these windows actually have in common.

For FrmZwcsh, the header switches to WorkWindow and drops the QWidget include. The constructor then calls three private steps, makeControls, layOut and connectControls, before attaching the picker and running load. That keeps the order the same: controls exist before layout and connections, and load runs last. Text2 is the one awkward case. The CellEditor is built over MFG, not over the window, so it keeps its explicit setObjectName. A test should check that the object names (MFG, Text2, Command2, Command1_0 through Command1_6), the window title and the help keyword are the same as before. It should also check that every Command1 button still reaches Command1_Click with its own index.